A guest who wins a game at someone else's hosted table never gets offered the top ten on their own computer. And the levels the table and the coach use for the seats treat a person seated at another place as a computer player at the game's level. Both should be fixed: a person's level should count as unknown.

Today the top-ten steps live inline in SevensGame::EndOfGame. It loads the list, checks the new score, saves it and shows it, and it checks gbDBError after loading, saving and showing. GuestTable::ShowGameOver calls ShowGameOver but never enters the top ten, so a winning guest gets nothing. I'll pull the steps into a free function, EnterTopTen(g, table), declared next to the game class. It returns false only when the database could not be opened, and both EndOfGame and the guest table call it, so the rules on when to write back and when to show stay in one place. The guest side also has to clear gbGameCoached and call RecoverDatabase when EnterTopTen fails.

The levels come from TableLevels(g.giSkillLevel). That marks only the user's seat as unknown, even when a guest sits elsewhere. The seats object knows who is a guest, so a virtual Levels on the seats interface, overridden in HostedSeats, fits best. TableLevelsNow then feeds both TurnOf and the coach. The test seats a guest, expects that seat to be unknown, and expects it to go back to the computer level after Unseat.